The path column for a folder's rows starts with the scanned drive's name, for example "disk/VOL/DCIM/". On a scanned partition the volume's label then shows twice. Recovering ticked list rows also nests files under that extra drive folder. Paths should start below the drive, the same way search rows and tree recovery do.

Today FolderPath walks from the item up through GetParentItem. For every level that has a record it prepends RecordNameUtf8 plus "/". That includes the topmost level, which is the scanned drive itself and not a folder. So list rows read "disk/VOL/DCIM/". When a partition is scanned, the volume found on it carries the same label as the drive, and the name appears twice. The recovery writer builds destination paths from that same column, so ticked list rows land under "disk/RAW/Camera/…" instead of "RAW/Camera/…".

My fix is to skip the record's name only when the level has no parent, meaning it is the top record. I don't want to strip the first path segment afterwards, because levels without a record contribute item text and "\" instead, and their names must stay. Deleted-tree folders go through the same function, so they are fixed too. File-type folders take the no-record branch, and their expected path in the existing test stays the same.

The recovery expectation in this file moves to "RAW/Camera/…". The folder-listing expectations drop the "disk/" prefix. A new test builds a drive and a volume that share a label and checks "LOOKSVOL/" and "LOOKSVOL/Sub/" in both the path tree and the deleted tree.